With Orca, what the window announces through its hidden status-bar notification is spoken correctly, but it is missing from the braille display and from Orca's notification history. Orca speaks a notification as its name followed by its labels' text. For braille and for history it uses only the labels' text, and it leaves out any label that repeats the notification's name. Our notification has a name and no labels, so braille users get nothing. Every announcement, such as the riddle, the answer or a reveal, should reach speech, braille and history alike, and speech should not say anything twice.

Today the window holds a SpeechBar, and the SpeechBar holds a Speaker. The factory exposes both through AccessibleUnseen: the bar as a StatusBar and the speaker as a Notification with no child. AccessibleUnseen::text returns the speaker's `said` as the Name when the object is the Speaker. speakPending joins the pending lines, stores them in `said`, sends NameChanged on the speaker and then ObjectShow. Orca reads the notification's name aloud, so speech works. Braille and history come from the notification's label children, and there are none, so they stay empty.

The fix that matches how Orca composes its output is to give the notification no name and put the text in a single label under it. Speech then becomes an empty name plus the label's text. Braille and history take the label's text, which no longer repeats the notification's name and so is no longer left out. If I instead kept the name and added a label with the same text, speech would say everything twice, and braille would still drop the label because it repeats the name. Putting part of the text in the name and part in the label would split the message in a strange way.

The label does not need to be a widget. I give Speaker a `line` member, a plain QObject child created in its constructor and held as a const pointer, so the factory can recognise it. AccessibleUnseen's child pointer widens from Speaker* to QObject*. In text, the Name now comes out only for the object that is some Speaker's `line`: it checks the object's parent with dynamic_cast and compares that Speaker's `line` with the object. The speaker itself answers with an empty name. The factory gives the speaker `line` as its child and builds a StaticText AccessibleUnseen for the line, found the same way through its parent. I guard the parent lookup against a null object. The label inherits the same state handling as the bar and the speaker, so it is neither visible nor showing and stays out of the reader's review of the window.

The NameChanged event has to move to `speaker.line`, because the reader caches names and must learn the new text before the notification shows. ObjectShow stays on the speaker, since that is the object Orca presents. The order of the two events stays the same.

This is a workaround for Orca 43, and the behaviour is unchanged through 46. I'll note in the class comment that it can be removed once the window announces through Qt 6.8's announcement call to an Orca that brailles those announcements, which is 45.2 and later. That keeps anyone from mistaking the extra object for a design choice.

The accessibility test's recorder should mirror what Orca does. On each ObjectShow of a Notification, it checks that the notification's Name is empty and that every child is StaticText, and it builds the record from the children's names. That ties the existing expectations about what is said to the label path, so speech and braille both see the same text. A regression that put the text back on the notification's name, or that repeated it there, would then fail the test.